The documentation screenshot tool takes pictures of the settings pages and the About dialog in English only. That hides a real problem: some translations, such as Polish, Italian and Spanish, have longer texts that can stretch the settings window or not fit in it. We have no simple way to look at the dialogs in another language. The tool should optionally accept a language (for example pl_PL) after the output folder. It should then take the same pictures in that language and name each file with the language code, so English and translated shots can sit side by side.

The tool accepts exactly one argument, the output folder, and rejects anything else with a usage message and exit code 2. It then grabs the three settings pages and the two format sub-pages, and finally the About dialog. Each picture is saved under a fixed name built with out.filePath, such as "about.png" or the entries of the pages and formats arrays. Nothing installs a translation, so every picture is English. That is no help when checking whether long translated labels fit, which matters now that the settings pages are being reworked to scroll instead of growing the window.

I will allow a second, optional argument. The check becomes argc of 2 or 3, and the usage text gains [LANGUAGE]. When the argument is present, I build a QLocale from it and call kerfloom::installLanguage, the same call the dialog tests use to switch language. That way the tool shows exactly what a user would see, and I avoid loading translators by hand. The call has to come after QApplication exists and before the Settings dialog is built, so that widgets are created with the translated strings. It also has to come after the application name and version are set, which keeps the About dialog consistent.

For file names I add one small lambda that takes the base name and inserts a suffix before the last dot. With no language the suffix is empty and the names stay as they are, so the existing documentation script keeps working. With a language the suffix is a hyphen plus the first two letters of locale.name(), giving for example settings-general-pl.png. I use the two-letter code rather than the full locale name because it is shorter and matches how the translations are probably keyed. Every save goes through this lambda, including the About picture, so no file escapes the suffix. All the fixed names contain a dot, so lastIndexOf never returns -1 here.

One edge case is an unknown language string. QLocale falls back to the C locale, whose name is "C", so the suffix would be "-C". That is harmless for a developer tool. There is no test for the tool itself. The layout guarantee belongs in the settings dialog test, which should check in several languages that the dialog opens at its fixed size and that each page is a visible scroll area.